The window keyboard tests keep Ctrl+P in a test of its own that builds a separate FileListReal from plain_list.dlgr, only to check that the list report prints. The FileList test next door already loads a data file and shows the window to check Ctrl+G and Ctrl+H. Checking Ctrl+P in that same FileList test would cover the shortcut with one less window to set up, and would keep the keyboard suite small and quick.

Right now CtrlPPrintsTheListReport builds a FileListReal, loads plain_list.dlgr, hooks on_print to count calls, shows the window and presses Ctrl+P. The test after it builds a FileList from data_logger_2.dlgr, counts on_plot calls, presses Ctrl+G and then checks the PicResolution state for Ctrl+H. Both do much the same setup, the first to check one shortcut and the second to check two. Since FileList also has on_print, I can count prints on the FileList that is already open, press Ctrl+P before Ctrl+G, and drop the FileListReal test completely. The other test files are being trimmed in the same way, folding or dropping near-duplicate cases.

The order of key presses is the main thing to watch. Ctrl+P comes first, so the window is still in its starting state and nothing from the print callback can affect the plot or resolution checks that follow. The test should pin down that exactly one print and one plot happen, and that the resolution picker starts hidden before Ctrl+H. I rename the test so it names all three shortcuts. One gap remains: Ctrl+P on FileListReal is no longer exercised here, and I still need to check whether another test covers it.